Drawing meshes with many small triangles is slower than it should be, because every face does per-face work that is repeated or wasted. Each face rebuilds a polygon from the cached projected vertices, takes the ceiling of each vertex's y again even though neighbouring faces share those vertices, checks scanline coverage and then sets up the edges anyway, and zero-initialises edge tables it overwrites. For a tiny triangle this overhead outweighs the actual edge set-up. I want inside triangles drawn faster, with pixels exactly identical to today's polygon fill. Later I also want to be able to fill a polygon in bands of rows.

Today the renderer caches each vertex's projected sx and sy. In draw_inside_triangle it copies them into a three-vertex ClipPolygon, calls polygon_covers_scanline, and then calls fill_polygon, which creates an EdgeTables and runs setup_polygon_edges. setup_edge takes std::ceil of upper.y for every edge, so each shared vertex is ceiled again for every face that touches it. EdgeTables value-initialises both edge arrays and every EdgeStep zeroes its four fields. For a triangle that covers only a few rows, that zeroing and the repeated ceilings cost more than setting up its edges.

I'll have the mesh cache store a ScreenPoint per vertex: x, y and the row ceil(y), computed once through a ceiling helper that saturates to int32. A setup_triangle_edges then builds the same two chains from those cached rows. It picks top and bottom the way find_extremes does, with ties going to the lowest index. It returns 0 when the top and bottom rows are equal, and puts the middle vertex on the left chain when it follows top by index, otherwise on the right. I'd rather not teach setup_polygon_edges about cached rows, because it serves clipped polygons of any vertex count and should stay general. The row-based path is exact only while the ceiling is an integral float and y stays strictly between the bottom and top sentinels, so any vertex outside that range falls back to the polygon path. Since the set-up fully writes every entry below the counts, I can remove the default initialisers from EdgeStep and the edge arrays, document that only entries below the counts mean anything, and keep the counts and cursors zeroed.

To fill from prepared tables I'll expose fill_edge_rows, which takes a row_begin and row_end clamped to the frame. The renderer passes 0 and INT32_MAX. Splitting a fill into consecutive bands must give the same pixels as one whole fill. The tables are consumed, so each band needs its own copy.

Tests should cover three things. First, the ceiling helper must match saturate_to_int32(std::ceil) on signed zeros, halves, values around the int32 bounds, huge values, infinities and NaN. Second, on random triangles, some with y snapped to quarter or whole pixels, some with repeated y values, and some scaled past the exact range, setup_triangle_edges must match setup_polygon_edges field by field. Third, a fill done in 5-row bands, including bands above the frame and one past its bottom, must match a whole fill_polygon.